The fuzz harness's drain loop can stop early, before everything sent has actually been received and dispatched, or spin to its iteration cap on a byte that can never be consumed. It should run until all sent traffic is processed, so the fuzzer exercises the full receive path.

Right now the loop after RequestDiscTitle and RequestDiscInfo keeps calling LinkPoll(1) while port.Waiting() is above zero, the peer has a pending transmit (NextTransmitMs() not UINT64_MAX), or the rx frame queue is not empty, up to 20000 iterations. Two things are off. A lone byte left at the end can never start a frame, so Waiting() > 0 stays true and the loop burns all its iterations for nothing. Also, bytes the link has already pulled in but not yet turned into a frame are probably tracked in Link().nRxCount. While those are pending, port.Waiting() can be zero, so the loop can quit with a half-assembled frame still undispatched.

So I'll require at least two waiting bytes, and keep going while nRxCount is nonzero. The peer and queue checks stay, and so does the 20000 cap as a backstop. I need to confirm that nRxCount really resets to zero once a frame completes or is dropped. If it doesn't, the loop will just run into the cap. I'll add a comment saying why a single trailing byte is ignored.